Two pixel loops in the blur code are slower than they need to be. Summing a band of source rows down their columns takes only two rows per pass, so the sums are written back to memory more often than necessary. Converting premultiplied RGBA into the native byte order, which also clamps each colour to its alpha, works byte by byte and is not vectorised. Both should run faster and give exactly the same output. Their machine-specific builds should also be chosen the same way as in the other hot loops, rather than each file setting this up by hand.

Today `sumColumns` takes the band in pairs. If the count is odd it seeds the sums from one row, otherwise from two, and then it adds two more rows on each later pass. Every later pass reads the whole `uint16_t` sums array and writes it back, so a 16-row band makes seven read-modify-write passes over it after the seeding pass. There is also a small trap: a count of zero takes the even branch and reads `rows[0]` and `rows[1]` anyway. `toNativeInPlace` copies each pixel into a word with `memcpy` but then reads the channels as separate bytes through `p[0..3]`. It clamps red, green and blue to alpha with `std::min` and rebuilds the word as B, G, R, A from the low byte up. Mixing byte loads with a word store is probably what stops the vectoriser here.

For the sums I want each pass to take up to four rows. I'll write a template `addRows<N, first>` whose body adds N rows in one loop, using `if constexpr` so that each instance is a plain, vectorisable loop. The `first` flag seeds the sums instead of adding to them, which saves a separate zeroing pass. I could instead loop over a runtime number of rows inside the column loop. That would put a variable inner loop in the hot path and would likely defeat vectorisation, so the small dispatch in `sumColumns` on the remaining count (4, 3, 2 or 1) is the better trade. A 16-row band then costs four passes instead of eight. Because the loop runs only while `k < count`, a count of zero now touches nothing. For N below four, the pointers not in use alias `rows[0]`, but they are never read, so the `__restrict` on these read-only pointers does no harm.

Overflow needs a check. The sum is built in an `unsigned` and narrowed once per column. The comment's bound of 16 rows of 255 is 4080, which fits comfortably in 16 bits. The narrowing cast only matters if a caller ever passes many more rows, and that is no different from the current code.

For the conversion I'll do everything on the word. Red is the low byte, green and blue follow, and alpha is the top byte, with masks and shifts for the rest. The clamp and the B, G, R, A repacking stay the same. This reads the input as a little-endian word, which matches what the output side already assumed when it stored the word with `memcpy`. I'll state that assumption in a comment. The function also gets `QV_VECTOR_CLONES`, so recent x86 processors get wider vector builds.

That macro is at present defined locally beside the blur step, and the red/blue swap for Cairo has its own inline `target_clones` attribute with only the v3 and default targets. I'll move the macro into a shared foundation header and include it here, in the blur step file and in the swap file. The swap will then get whatever set of clones the shared header picks. I still need to confirm that a v4 clone there is acceptable, and that the fallback, an empty macro when `target_clones` is unavailable, still builds on other platforms.

Tests should compare `sumColumns` against a scalar reference for every count from 1 to 16 on random bytes. That covers each remainder after the groups of four and both the seeding and accumulating paths. They should include all-255 rows at 16 rows to check the 4080 bound. For `toNativeInPlace`, the tests should compare against the old byte-wise result, including colour channels larger than alpha, zero alpha and pixel counts that are not multiples of the vector width.